When the server has answered the final "." of a message with 250 but the RSET that follows is refused, goes unanswered or loses the connection, the SMTP client reports the send as failed. The mail session then leaves the message in Unsent, and the next run delivers it a second time. The same happens when the user presses Stop while the client waits on that last RSET. A message the server accepted for every recipient should count as sent and be filed, even though the connection is closed afterwards. When a send fails partway, callers also need a way to learn which recipients already got the message, so they do not resend it blindly.

Today SendMessage is documented to return true only when every transaction succeeded, and the session code treats a send as done only when the call returns true and Failed() is false. The RSET after each transaction's accepted data therefore counts as part of the delivery. A 500 to that RSET, a close before its reply, or a stall until ReplyTimeoutMs runs out all turn an already delivered message into a failed one. The messages go out in groups: the To recipients get one transaction and the CC recipients get another. So I have to be exact about which 250 marks the message as sent.

I am splitting two things the code treats as one: whether the message was delivered, and whether the connection is still usable. Once the final "." of the last transaction has its 250, SendMessage returns true whatever happens to the RSET. The connection failure is still handled as it is now: the connection closes, OnQuit and then OnError carry the code (500, kChannelClosed or kChannelStalled), and Failed() stays true. One option is to ignore RSET errors and keep the connection open. I reject it because the server's state is unknown after a refused RSET, and the header already promises that nothing more goes out after a failure. The true return should also come with OnAfterSend, raised after quit and error, so that handlers waiting for completion still see it.

The earlier groups are the subtle case. If the To group's data was accepted but its RSET fails while a CC group is still waiting, the message has not reached everyone and SendMessage must return false. Bob already has it, though. The same holds when the CC transaction's MAIL FROM is refused with 451: the call returns false, LastTransactionResult is -1, and Bob has the message. So I record the recipients whose transactions were accepted and expose that list on the client. The header can then warn that sending again reaches those recipients a second time. For the RSET failures LastTransactionResult ends up at -5, whichever group came last.

Cancel needs the same rule. If Stop is pressed while the client waits for the last RSET, the message is delivered: SendMessage returns true, Failed() is true, only OnQuit fires, and no OnError. A Cancel earlier in the transaction keeps failing quietly as it does now.

Other parts have to follow. The header comments on SendMessage and Cancel and the overview paragraph need updating. The session has to stop requiring !Failed() and file the message, while the messages queued behind it stay in Unsent with the connection's error. Those will probably go out on the next run, which likely means the session's Enqueue has to accept them again once the window has ended its queue.

The client test runs one table of cases, each with its own scripted socket and ReplyTimeoutMs of 100 so the stall case is fast. The cases are: RSET refused after the only group, closed before the RSET reply, RSET never answered, RSET refused after the CC group, RSET refused after the To group with CC left, and the CC sender refused. For each case it checks the return value, Failed(), Connected(), LastTransactionResult, the accepted recipients, and the exact order of quit, error and after-send. It then checks that Quit writes nothing, that the script is clean, and that a further SendMessage throws EVekTransportError. A separate test uses the event loop and cancels from a handler on "250 queued". It expects true, with quit as the only event.